Saving wages with a tab inside a value, such as an employee name, a set's general-ledger account, or a month's header or data, has to be refused plainly. Today I cannot rely on the save naming the field at fault. I also cannot rely on the folder being untouched at the next start, especially for a month whose fields are written one after another. The save should fail and name the field with its label and "不能含有制表符", for example "姓名：不能含有制表符". After recovery at the next start, every wage table should be exactly as it was before.

The wage tests already check that a write which fails on a refusing disk leaves every table as before once startup recovery has run. The fixture that builds the folder, WageDiskFailureTest, is both the setup and a parameterized suite over the Writes table. It sets up two sets, two months of 管理人员, and an earlier statistic for one of them. Because the setup is tied to WithParamInterface<Write>, a plain test cannot reuse that folder without being pulled into the disk-failure parameters.

The gap is a different kind of failure: a value the store itself refuses. I am not sure the save path names which field carried the tab. I am also not sure that a month save, which writes its fields one by one, leaves nothing behind when a later field is refused. The header case matters most here, because the header is written after the data, so the data write may already have happened. Whatever the store and the save routines need for this probably lives in other files, and they still need a look. This test pins down the behaviour those files must deliver.

To reuse the folder, I move the setup into a plain base fixture, WageFolderTest, and make WageDiskFailureTest an empty class that derives from it and from WithParamInterface<Write>. The existing parameterized test and its instantiation keep working unchanged. I could have added the tab cases as more parameters, but each case has a different routine and a different expected message, and none involves failing the disk. One TEST_F with a small table of cases and SCOPED_TRACE reads more clearly.

The cases cover four spots. A stored set with a tab in an employee should say 姓名. A stored set with a tab in its account should say 总账科目. Stored month 11 with a tab in its header, written after its data, should say 表头. A new month 12 with a tab in its data should say 数据. Month 11 exercises overwriting existing rows after a partial write, and month 12 exercises a month that must not appear at all. The set cases go through Said(SaveWageSet(...)). The month cases use SaveMonth, and a small helper appends "\t" to the chosen MonthWages member.

For each case, the test runs the save, then calls store::CloseAllTables and shell::RecoverInterruptedSaves with StartupRecoveryFolders to mimic the next start, asserting that recovery is ok. It then expects end.ok to be false, the message to contain the field label, and Tables() to equal the snapshot taken before any case ran. Every case must restore the original folder, so the cases can safely run in sequence against the same snapshot.